The report-editor tests reach the Rankscout page's Save button and the Stuffwatch page's Print button only by calling the shared `ReportCommands` methods (`SaveReport`, `PrintReport`) directly. The buttons a user actually clicks are never exercised. If a page button were mis-wired, disabled, or pointed at the wrong view, these tests would still pass. The save and no-printer tests should drive those pages through their real push buttons, looked up by object name, like a user would. The direct-command path should keep its own coverage, so neither route can break unnoticed.

Today `saveWritesTheShownView` and `noPrinterAtEveryEntryPoint` take an entry string per data row. The string "command" means calling `ReportCommands::SaveReport` or `PrintReport` on `w.Reports`. For `noPrinterAtEveryEntryPoint`, "bulletin" means emitting `BBPage->PrintRequested`. Any other string is passed to `f.Trigger` as the name of an action. The Rankscout save row and the Stuffwatch "page button" row both use "command", so the page's own push button is never clicked and its wiring is untested. The row is even labelled "page button" while testing nothing of the kind.

I want to add a small fixture helper that finds a `QPushButton` by object name under `window` and clicks it. It returns false when no such button exists, so the existing fallback to `Trigger` still works. The dispatch in both tests becomes: "command" calls the method directly, then a found button is clicked, otherwise an action is triggered. This keeps one string column, not a new "kind" column. Action names like "popSaveReport" or "tbPrint" should not collide with button names, though I probably need to check that no push button shares an action's object name. A disabled button is a real defect: a user couldn't click it, and `click()` on a disabled button silently does nothing. So rather than returning false and falling through to a misleading "no such action" failure, the helper calls `qFatal` with the button name.

The object names I'd use are "RankscoutSave" and "StuffwatchPrint". I still need to confirm those pages' buttons actually carry these names; if they don't, the pages have to be given them. The direct-command route must not lose coverage in the print test. So I keep a separate "report command" row using "command" on `BackwatchTab`, which differs from the Stuffwatch tab the button row now uses. In the save test, the Sitecensus "audit as PDF" row still goes through "command", so that path stays covered there.

The tests should pin down several things. Clicking the Rankscout save button shows exactly one file dialog and writes the shown view to "r.rtf". Clicking the Stuffwatch print button with no default printer produces the single Information message "There is no default printer currently selected." The report-command row must still give that same message. I also need the `QPushButton` include for `findChild`.